Centring the interim picture currently changes the aperture tables of the series being measured, so later photometry runs with apertures other than the ones that were set up. Centring the interim picture should leave those tables exactly as they were, and it should still find the star's centre as accurately as it does now.

As far as I can tell, pcentr builds its apertures in a single shared aperture table, probably the global apert. When psfcen2 centres the interim picture, that work overwrites the apertures the user configured for the series: the count nap, the per-aperture radii iap1, the sky aperture iap2 and the tables derived from them. I could save apert before the call and restore it afterwards. That is fragile, though: every caller has to remember to do it, and an early return skips the restore. Instead I will make pcentr take the aperture table as an explicit first argument. The ordinary callers then pass apert: the benchmark, the test helper that centres stars, and psfc2. The interim centring should probably hand pcentr a table of its own, but I still need to check how psfcen2 sets that up.

The test sets up two apertures with radii 3 and 5 and a sky aperture of 21, and builds them with aparay_ap, apsurf and aparay_sky. It then takes a byte snapshot of the whole apert_t and draws a star offset by (0.3, −0.3). After running psfcen2, it checks that tx lands within 0.01 of −0.3, so centring still works, and that a memcmp against the snapshot finds the struct byte-identical.